The storage routes test fixture builds its UI engine from environment-reading helpers that are going away. The commands now get their settings from a run context made once at startup. The fixture should build its engine the same way main does, so the tests keep exercising the real path.

Right now the fixture's start() calls realEngine(scanOptionsFromEnv(), storageOptionsFromEnv()). Each of those helpers reads the process environment on its own. The wider work removes scanOptionsFromEnv, gives dedupeQuietPeriod an explicit text argument, and makes realEngine take the configuration plus options derived from an environment snapshot. cmdUI already calls realEngine(ctx.config, scanOptionsOf(ctx.env), storageOptionsFrom(ctx.env)), so the old call in the fixture will no longer compile. The fixture needs a run context of its own.

I will build one from readEnvironment(), as main would, so the tests still respond to whatever environment the fixture sets up. The fixture keeps it in a std::optional<runContext> member, filled in start() with emplace, because the engine holds a reference to run->config. That config has to outlive the engine, so a local variable would leave a dangling reference. Building the context in start() and not in the constructor also means any environment the test sets before start() is still picked up.

The existing overrides of engine.space and engine.storageScan stay as they are. The tests should still pass unchanged. That confirms the engine built from the run context behaves like the one built from the old helpers.